Sorting a search's folder scan is slow on large searches. Most folders hold no kept file, yet every folder path is collated and ordered. Only folders that hold kept files need the case-insensitive order. The wasted work should go, so results finish sooner on big trees.

Today sortScan builds one key per folder in scan.folders, asks caseInsensitiveOrder for an order over all of them, applies it with permute from index 0, and then loops over every folder. In a typical search most folders have fileCount of zero, so most of that collation work is thrown away. My plan is to std::stable_partition the folders so those with fileCount > 0 come first, then key and sort only that prefix. I use a stable partition rather than a plain one so the kept folders stay in walk order. Consecutive paths then still share folder prefixes, which the collation's prefix reuse probably depends on.

Empty folders end up after the sorted ones, in their walk order. I still need to check that nothing relies on their position, and that permute with an order shorter than the vector touches only the prefix. The edge cases are no empty folders, which behaves as before, and all empty folders, which gives an empty key list. A test should pin down that folders with files come first in case-insensitive order and the empty ones follow.